Many walkers of the log's lists each spell out their own hand-written set of lists, for example Path, SharedFolder and ShortCut, or the rename lists. When a new kind of entry or a new list is added, these sets drift apart silently. The sets should come from one place that follows what each list's entries name.

Today the look for files in use, the preview's checks, the audit and RunSession::ownFileConflict each loop over a literal initializer list of LogList values. Some then test list identity to decide behaviour, such as whether a list holds folders or renames. itemKindOf(Step) is a switch without a default, so the compiler already asks for a case whenever a step is added. The sets of lists, though, are only known by convention. I want one function that takes the wanted item kinds and returns the log's lists whose entries name them. It walks kSteps, skips steps with no list, and maps each step through itemKindOf. Going through kSteps keeps the run's step order, which the lists in some walkers probably depended on. I also want an itemKindOf(LogList) overload so callers can branch on kind instead of on list identity.

An inner loop with a break keeps each list from being pushed twice, even if a kind is passed twice. Every caller with a literal set has to move over. A test should pin each kind set to the exact lists and order the callers used before. Path, SharedFolder and ShortCut should come back for Folder and ShortcutFolder. DllRun and DllRunShared should come back for Hook. For the forEachPath set, SharedFolderOption should come first.